Saved measurements do not record who took them. Each stored measurement keeps its slot, endpoints, length, scale, calibration and method, but the person who made it is lost once it is written to the database. Users reviewing or auditing measurements later need to see who made each one, so the observer should be saved with every measurement and come back when measurements are loaded.

The measurement store selects a fixed list of columns through kColumns, and measurementOf builds a Measurement from those columns by position, starting at an offset `first`. Today it reads slot through method, with method at position 9. The insert function writes each measurement into t_measurements with a running seq counter and binds the same set of fields. Nothing about the observer passes through either path. The Measurement struct probably already has, or is getting, an observer string, so the store only needs to persist and restore it.

I am adding m.observer as the last entry in kColumns and reading it at index 10, right after method. Putting it at the end keeps every existing index unchanged. That matters because callers probably pass `first` to skip over columns they select before the measurement columns, so any column inserted in the middle would shift everything those callers read. The insert statement gets an observer column bound to :observer. Elsewhere, t_measurements needs an observer column, probably through a schema migration, and existing rows should read back as an empty string rather than failing. Any query that joins measurements and reads columns after kColumns needs a look, because kColumns now has one more column. A test should save measurements with distinct observers and check that each observer comes back with its own measurement, in seq order. It should also check that a row saved before the column existed loads with an empty observer.